The benchmark source for PNG decoding and bitmap copying doesn't follow the project's formatting conventions. Single-statement loop and if bodies are crammed onto the same line as their condition, and the closing namespace comment has only one space before the `//`. Other recently touched files get the same cleanup. It matters because inconsistent formatting makes diffs noisy and causes the formatter to flag the file whenever anyone edits it. Behaviour must stay exactly the same.

Right now `MakePng` builds its `rows` vector with a one-line for loop, and it bails out with a one-line `if (setjmp(png_jmpbuf(png))) return {};`. In `BM_DecodePng` the failure check `if (!bitmap) state.SkipWithError(...)` also sits on one line. The anonymous namespace closes with `} // namespace`, with a single space. The project style, which the sibling test and helper files are being brought to as well, puts each controlled statement on its own indented line and uses two spaces before trailing comments. So I'll split those three statements and fix the namespace comment. That's all this file needs. The long `png_set_IHDR` call and the `BENCHMARK_CAPTURE` registrations already fit the style, so I leave them alone.

I'm deliberately not adding braces or changing any logic. The setjmp early return, the row pointer arithmetic using `std::size_t` and `width * 4`, the skip-on-failure path and the items/bytes counters all have to behave exactly as before. The cleanest way to check is to rerun the formatter and confirm the file comes out unchanged, then build and run the benchmarks to confirm they still register and run. No new test is needed. The existing PNG memory tests and these benchmarks should pass with identical results, because only whitespace and line breaks move.